The dispatcher console sometimes aborts while it exits, after the user has already closed it normally. By that point the configuration, links and windows are already saved and closed. The crash happens in the libraries' own teardown at process exit. The known culprit is Qt 5.15's PulseAudio plug-in, which closes its sound-server connection without holding its main loop's lock while that loop's thread is still running. Exits should end cleanly with the right exit code, and no log lines should be lost. Separately, the console pulls in about 40 MB of OpenGL driver (software renderer and LLVM) that it never uses, and it should not load it.

Right now VelmarDispatcher::main builds a QApplication on the stack and returns whatever run() returns. Static destructors and library atexit handlers then run on the way out. Among them is the PulseAudio plug-in's disconnect, which races its own main-loop thread and now and then aborts the process. run() has already finished the meaningful work by then: it saves, closes the links, calls ssh_finalize and logs the exit. So nothing after the QApplication is destroyed is worth keeping. I'll put the application in its own scope, keep the code, and then call a new [[noreturn]] endProcess(code) that finishes with _exit. I don't want to patch or work around the plug-in, because that's Qt's code, and an ordered shutdown can't reach an object the library tears down itself.

Skipping normal exit has costs I need to cover. The loggers' destructors would have flushed buffered output; debugLog probably holds debug and info lines back. So I flush debugLog and mainLog explicitly, then fflush(nullptr) for stdio, after one qInfo line with the exit code. Sanitizer builds rely on LeakSanitizer's atexit check, which _exit bypasses. When address sanitizer is detected (GCC's __SANITIZE_ADDRESS__ or clang's __has_feature), I call __lsan_do_leak_check before _exit. main's declared int return is never reached, and that's fine since endProcess is noreturn. The header comment on main needs updating to match.

For OpenGL, keepOpenGlOut sets QT_XCB_GL_INTEGRATION=none before the QApplication exists, but only if the user hasn't set it, so an explicit choice still wins. Tests should check three things: the exit code survives through endProcess, lines buffered in the logs appear after exit, and an existing QT_XCB_GL_INTEGRATION value is left untouched. Tests that call run() directly are unaffected because they never reach endProcess.